A trajectory cannot be corrected once it is in the case: a typo in a measured point, a part or an uncertainty means deleting it and entering it again, which loses its label, colour and adjustment. The Edit menu needs an "Edit trajectory..." entry with Ctrl+E that opens the trajectory entry form filled from the active trajectory.

Today the Edit menu goes from "Adjust active trajectory\tA" straight to "Delete active trajectory or element\tDel", so the only fix for a wrong measurement is to delete and retype. I want "New trajectory" to open as "Edit trajectory" on the selected trajectory. The OK there should apply the correction as a single edit that keeps what the dialog does not show. The checks that AdjustTrajectory makes (no trajectories, none selected) apply equally to this command, so I am moving them into a shared TrajectoryChosen that takes the message title. This avoids copying them. I am reusing the existing dialog rather than writing a new one, because its field building, part lookup and colour handling already fit. It also gets a double click on a trajectory in the view.

In this test file, MenusCarryTheDocumentedTextsAndKeys pins the exact Edit menu texts. I am putting "Edit trajectory...\tCtrl+E" between Adjust and Delete, matching the order it is added in CommandSet::AddEditCommands. Other tests should probably cover refusing to open when nothing is selected, as well as the edit path itself.